The project structure header still declares a way to delete a process item for good, alongside the detach and reattach path that is what actually gets used. The duplicate permanent-delete route and its helpers should go, leaving one way to take an item away.

Today ProjectStructure::deleteProcessItem removes the item through Canvas::removeProcessItemFromDiagram. It drops the item's canvas and every canvas below it from the list, renumbers what remains, removes the tree node and destroys the doomed canvases. It also clears the undo stack, because the destroyed items can no longer be restored. detachProcessItem and reattachProcessItem cover the same ground but keep everything alive, so the step can be undone. The permanent version is probably dead now; I still need to check the whole project to confirm it has no caller left. I'm dropping it rather than keeping it next to the detach path as a second code route.

With it go Canvas::removeProcessItemFromDiagram and its helpers forgetCurrent and dropDataflows, whose callers I still have to check. The single-run API in CodeGenerator (setDiagram, setProcess, countDataflows, describe, generate) is being removed in the same sweep. The subtreeOf comment should no longer name the deleted function. A test should confirm that detaching and then reattaching restores canvases, node and numbering.